Forms and the help window are drawn at 96 dpi no matter which monitor they are on. When a window is moved to a monitor with a larger scale, its controls keep their 96‑dpi places and sizes and their lettering stays small, so everything looks cramped or blurry. Windows should follow the DPI the system reports: controls placed, sized and lettered to scale, the window taking the size the system suggests, and an exact return to the design at 96 dpi. Separately, the help contents page only lists titles. Each title should be a link that opens its page when clicked.

Right now FormWindow sizes itself from ControlsExtent in design pixels and gets its frame from AdjustWindowRectEx with no DPI at all. FontOf makes a font from the design height alone. The help window uses fixed pixel constants for its padding, page width and height. Nothing handles WM_DPICHANGED, so a form created on one monitor keeps that geometry for its whole life. The contents page is built as plain list items, which the rich edit box shows as inert text.

My approach keeps the form's bounds in design units and converts them only when a control is placed. The DPI is recorded on the root window, so DpiOf and ScaleOf give every child the same answer. That stored value comes first and the system's value only as a fallback. This matters because the system's per-window DPI only exists on Windows 10 1607 and later, and under the suite's Wine it is always 96. A synthetic WM_DPICHANGED has to be able to change what the window believes its DPI is. I am not letting the system stretch a DPI-unaware window, because the result is blurred text. I also scale from design units each time rather than from the current pixels. Otherwise rounding would build up over 96→144→192→96 and the controls would not land back where they started. The frame comes from AdjustWindowRectExForDpi where it exists, so the caption and borders match the new monitor.

For the help links, the contents body gets anchors with a help: scheme and the page's context. Titles are HTML-escaped, because a title containing & or < would otherwise break the markup. The rich edit box gets ENM_LINK so that it reports link clicks. I don't want to replace the page's text while the box is still handling its own mouse message. So the click only posts a message carrying the context, and the page changes once the click is finished. The help window's sizes also go through the scale, so it opens correctly on a scaled monitor.

The tests need several things from the help window: the link ranges with their contexts, the page handle, the current context and the page text. Probably a Links() accessor has to be added next to CurrentContext. The test file needs richedit.h for TEXTRANGEW and EM_GETTEXTRANGE.

The DPI test first asserts that Wine starts at 96. It then sends WM_DPICHANGED at 144 and 192 with a suggested rectangle scaled from 340×280. After each change I check four things: the window's left, right and bottom against that rectangle; each of the six controls' position and size against scale.Bounds of its design bounds; the Edit's font height against scale.FontHeight; and the vertical scroll range's nMax against scale.Length(240) − 1, so nothing scaled falls out of reach. Sending 96 again must restore the Label's left, top and right and the Edit's font height exactly. That is the check that catches rounding drift.

The link test opens the contents page. It checks that there is one link per help page, in order, and that each link's text range reads exactly that page's title, so the links sit on the titles. It then clicks through real mouse messages at EM_POSFROMCHAR of the middle of a link further down the list, nudged a few pixels into the glyphs. It pumps the loop, because the follow-up is posted, and expects the target context and a page text that starts with the target's title. A final click on plain text near the top-left corner must leave the context unchanged.